The host built-ins that act on the VM's current plug-in, profile or input device each fetch the current object their own way. Some hand back an unowned raw pointer, and the plug-in call casts without checking the type. They should all get a type-checked, owning reference, so the object stays alive and of the right kind for the whole call.

Right now CallPluginSlot reads the VALUE_PLUGIN slot through VmCurrentObject, bails out on a missing or empty slot, copies the reference into a local, and then static_casts it to CPluginFunction without checking what the object really is. The profile and input helpers use dynamic_cast instead but return raw pointers. So ReadProfile, WriteProfile, GetInputState and GetInputEvent hold nothing that keeps the object alive. ClearInput repeats the keep-alive dance by hand. This is the same logic copied several times with different guarantees.

I want one shared typed accessor, HostCurrent<T>, that returns a DRefPtr<T>. Presumably it does the null check and the type check in one place. CallPluginSlot then holds that reference and calls function->Call(0) only when it is non-empty. A failed call still leads to VmRequestExit. I also change CurrentProfile and the input Current() to return owning references, and their callers switch to DRefPtr locals. Tests should pin down a plug-in whose work clears the register during the call, a register that is empty, and one that holds a non-plugin object. The last two should return quietly, without calling Call and without requesting exit.